The picture tests repeat themselves. The open-dialog tests load every offered format again, even though the loader tests already check each format directly. The loader tests also walk the broken fixtures a second time. Each behaviour should be pinned down in one place, so the suites stay quick and a failure points to one cause. No check that matters should be lost, including the one that blanks around a chosen file name are ignored.

Today `EveryOfferedFormatLoads` runs the whole dialog path once for each of the six fixtures. For each one it checks that no message appears, that the engine is bound, and that the pixel at (6, 6) is near red. The per-format decoding is probably already covered by the `PictureLoad` tests. What the dialog test adds on top of them is the path through `dialogShowOpen` and the binding, and `LoadsIntoTheBoxAndBindsAgainAtTheBoxSize` already exercises both. The one check unique to the loop is that blanks around the answered name are stripped.

So I am deleting the loop and moving that check into the existing bind test, padding its answer with two spaces on each side. It still expects no messages and a bound picture, so trimming is still pinned. On the loader side, I am replacing the `BrokenFile` parametrised suite and its coverage check with one test. It asserts that the huge bmp, jpg and wmf files are refused with "too large" before decoding. The section comment records that every broken fixture is also fed through the dialog, and `UnreadablePicture` there is probably the test that keeps that coverage.

The cut-short test should gain `picture.png`, so that every format, png included, is checked at every prefix. I still need to confirm that the surviving dialog test keeps its guards on `messages` and `bound()`. Otherwise a trimming regression would pass silently.